The frameset wizard tests reach the pages' buttons by their object names, such as "Image1"…"Image4", "BitBtn1" and "BitBtn2". These names say nothing about a button's role, and they are not consistent across pages: on the size page of layout 1 the Next button is "BitBtn3" and not "BitBtn2", so the tests carry a special-case helper to cope. Tests should be able to ask a page for its Next/OK button, its Cancel button, or a given layout button directly. Then a renamed widget or a rearranged page layout does not silently break the tests or force more special cases.

Right now the wizard test file looks up almost every button with the generic `child<T>(page, name)` helper and a hard-coded object name. The first wizard page is driven with `Image%1` tool buttons for the four layouts and `BitBtn1` for cancel. The later pages use `BitBtn2` as Next, except the size page of layout 1, where the test needs `sizeNext(layout)` to return `BitBtn3`. The directory dialog `Tdirdia` also uses `BitBtn2` as its OK. All of this is knowledge the test should not need. The helper exists only because the names are form-designer leftovers that do not match between pages.

The root problem is that a button's role (proceed, cancel, pick layout N) is encoded only in an object name, and the name differs by page. I want the pages to expose role-based accessors. For the first page that means `Tfrwizard1::layoutButton(int)` and `cancelButton()`. For the later pages it means `proceedButton()` and `cancelButton()`, probably on a shared `FrameWizardPage` base, since the integration test helper casts to that type. Each page can then return whichever widget plays that role, wherever it sits in that page's layout, and the layout-1 quirk becomes an internal detail of the size page. The same renaming is happening across other dialogs, such as `Tgetmapname`, `Tshapeform` and `Timapform`, where members like `okButton` and `pictureView` replace `BitBtn1` and `Image1`. So this fits a wider cleanup.

I could simply make `sizeNext` smarter, or rename the widgets' object names so they match. Renaming object names would ripple into anything else that finds widgets by name, and the image-map forms keep their old object names even as their members get better names. Accessors keep the object names stable and give the tests something typed. Text fields, radio buttons and the browse action ("Edit1", "RadioButton2", "DirectoryEdit1", "BrowseDirectory") stay looked up by name for now, because they have no cross-page inconsistency. I'll leave them alone to keep the change focused.

Edge cases to keep in mind. `proceedButton()` must return the real Next on the layout-1 size page, so the double-quote validation test still rejects and then accepts. On the options page for layouts up to 2, the focus check now compares `focusWidget()` against `proceedButton()`. That only holds if the accessor returns the same widget that used to be `BitBtn2`. In `Tdirdia` the OK button becomes `page.proceedButton()`, so the directory dialog needs the accessor too, and its declared type should be `QPushButton *`.

Other callers need the same treatment. The integration test helper file replaces its `pressing("BitBtn…")` steps with `proceed`, `cancelling` and `choosingLayout(n)`, built on the same accessors. Once nothing uses `sizeNext`, it can go.

The tests should pin down several things. Clicking `layoutButton(n)` accepts the first page with `layout() == n`, and the icon size is 80×60. `cancelButton()` rejects with layout 0. `proceedButton()` is disabled when the file boxes are empty or invalid, and it accepts or rejects according to validation. On layouts 1 and 2 it holds focus on the options page. Together these prove that the accessors map to the same widgets the names used to reach.